The Delphi VCL page only understands programs built with the library up to version 7. Point it at a window of a program built with Delphi 2009, XE2 or later and it recognises nothing, so every box stays empty. It should read these programs too: component, font, bounds, parent, owner, text and hierarchy, with the version box saying "2009 or later" or "XE2 or later", since the exact release cannot be told. Text from these programs must display correctly. A malformed program of the newer kind must leave the page empty, not show garbage as if it were valid.

Today the page test's typed-handle case loops over "3", "5", "6" and "7" and checks that EditVersion equals the version string itself. That only works because the page prints the recognised number with std::to_wstring. Once newer layouts are supported, the application reports one shared recognised value for the whole modern family, and a word of text says which generation it is. So the expected version box can no longer be the fixture's version name. I pair each fixture version with the text the box should show: "3" through "7" show themselves, "2009" shows "2009 or later" and "xe2" shows "XE2 or later". The page has to show the application's version text instead of a number, and that change goes with this one.

I could add a separate test case for the modern versions. Extending the existing table is better, because the point is that the same expectations hold for every version: component "Button1: TButton", the bold MS Sans Serif font, the bounds. A separate case would let the two drift apart. I loop over a small struct array and unpack it with a structured binding, keeping the CAPTURE of the version so a failure names the fixture.

The windowless-children case currently builds only a version-7 program. Finding graphic children by point in the modern layout is the riskiest part: it covers overlapping labels, disabled and design-time ones, an unnamed bevel, and the fall-back to the form itself. So I run the whole case for "7" and "xe2". I don't add every version here, because the lower-level access tests probably cover ControlAtPos across all six versions, and at page level one old and one modern program is enough. While I am in that case I also check that EditText reads "Label2". Text is where the modern programs differ, since their strings are UTF-8 and the page now converts them, and nothing at page level checked the text box before.

Hostile input needs its own case. The existing hostile test only asks for bounded time and accepts empty or partial values. For the modern layout the expectation is stricter: class records and type information that don't validate mean the window isn't recognised at all, so every box, EditVersion included, must be empty and ListHierarchy must have no items. Each box is checked individually so a leak of any single field shows up.

The windows I check are cycle, rootless, shrinking, junkname, faketype, lying, wrongparent, wrongfont, notwindow and fields. These names have to match what the hostile modern fixture creates, so I need to check them against that fixture. VclProgram also needs to accept a variant argument alongside the version, which probably already exists for the older hostile case, but I still need to check.

A test that expects emptiness passes trivially if the fixture or the lookup is broken. So I first type the decoy window's handle and REQUIRE that its component reads "Decoy: TForm1". That proves the hostile program is running and readable through the page before I trust the empty results. The new test has to pin down exactly that contrast: a valid window in the same process is read, and every corrupted one leaves the page blank.